The tests can't yet check the new whole-file writing that gets interrupted. They need to see which names a folder holds, since a leftover temporary must not remain. They also need to run code in a separate process and read how it ended, without output printed twice.

The test support header offers path helpers, write_bytes and run_command, which runs a shell line and returns its status. The platform layer is moving to AtomicFile, which writes to a hidden temporary beside the target and removes it on failure, on discard or on an interrupt. Testing that means checking a folder's exact contents, so I'm adding names_in, which returns the entries sorted so comparisons don't depend on directory order. Killing or interrupting the writer can't happen inside the test process itself, so I need a child process. A fork-based run_in_child is lighter than run_command with a helper binary.

Since fork is POSIX, the declaration is guarded with !_WIN32. In the child, body's return value becomes the exit code. An escaping exception maps to 101, and the child ends with _exit so atexit handlers and buffered streams don't run twice. Flushing stdout and stderr before the fork stops duplicated output. The parent retries waitpid on EINTR and returns the raw wait status, so tests can tell a signal from an exit. I'm adding the <functional> and <vector> includes to the header.